The annual graph window ("Jahresgrafik") ignores the program configuration. On a scaled screen it always draws with canvas font size 6 and the desktop's window font. It should honour the [Jahresgrafik] "Skalierung" setting and [Programm] Schriftart/Schriftgroesse, and pass the report font and printer name through as well. On small scaled screens the graph is otherwise cramped, and its look does not match the rest of the program.

Right now openJGraf fills JGrafOptions only with the white-background and weather-key flags. TFo_JGraf then gives the screen canvas a hard-coded base size of 6, both in the GraphArea and in the layout() probe. It also never applies the configured window font. The settings are already in ctx.config->settings() (schriftart, druckername, skalierung, schriftgroesse). So the menu code should read them there and hand them over through the options struct, rather than have the window reach into the config.

The scale should only take effect when the small-screen fit's screenScale() is not 1,0. A setting that is not a number, or is not above 0, falls back to 1,0. The font is 6 divided by the scale, rounded and at least 1. The conversion should be a free function so it can be tested directly. Tests should cover:
- "1,5" on a scaled screen giving font 4 and a layout height of 29;
- garbage input keeping 6;
- the window and toolbar font following the configured family and size;
- default options keeping the application font.